The outlier-cleaning routines reach into the purging module's helper to split a quantile result into its two quartiles. That generic helper belongs with the shared algorithm utilities, so these cleaners stop depending on purging internals. Their behaviour must stay exactly the same.

Both `positional_road` and `IQR_outlier_percent_clean` compute Q1 and Q3 by calling `quantile` on a column with its missing values dropped. They then split the two-element result with `purging::unpack(..., 2)`. Nothing here is specific to purging. It is a general "take N items out of a Python object" utility, and these functions already take other helpers from `algo`: `algo::Call` and `algo::getitem`. Keeping the `purging::` reference ties the outlier code to an unrelated module for one small helper. So I'll call `algo::unpack` instead, with the same arity of 2. The rest stays as it is: the IQR, the `iqr_k`-scaled bounds, and the comparisons on the whole column.

This depends on `unpack` actually existing in `algo` with the same signature and the same error behaviour when the count doesn't match. I still need to check that it is declared there, that this file includes the right header, and whether other callers of `purging::unpack` should move too. A test should confirm that the outlier percentages and the positional results stay identical on a column with NaNs.